The fetch benchmark reports how fast the client receives rows at each packet size (512, 2048 and 8192), but it cannot tell whether the server or the client is the bottleneck. When the benchmark starts its own server, I want each packet-size run to also report how much CPU the server process spent, its cost per row, and the row rate the server alone could sustain. That shows how much headroom a faster client would have.

Today main prepares the table and then calls fetch for each packet size in {512, 2048, 8192}, timing only the client side. When the benchmark launches a server itself, `server` is set and exposes the pid. So I can sample that process's accumulated CPU time just before and just after each fetch, and print the difference, the microseconds per row, and rows divided by CPU seconds. If `server` is absent, for example when pointing at an external host, nothing is sampled or printed. I read the CPU time from /proc/<pid>/stat rather than using getrusage. getrusage only covers the calling process or reaped children, and the server is still running. Fields 14 and 15 (utime, stime) are in clock ticks, so I divide by sysconf(_SC_CLK_TCK).

The command name sits in parentheses and may contain spaces, so I parse from the character after the last ')'. That skip is two characters, the paren and a space, and field counting starts at 3 after it. Tick resolution is coarse, so for small row counts the CPU figure may be zero. In that case I print 0 rows/s rather than dividing by zero. I flush stdout so the line appears in order with the fetch output. A check should confirm the parsing on a process whose name contains spaces, and that the figures scale roughly with the row count.